When Self signs off with a final commune that spans several lines, the inner poll escapes the envelope into a single msg line. The wrapper then fails to recognise it as a signoff, and the final session is never run. There is a second gap. If Self signs off while the wrapper is busy, the orphan check sees Self gone and leaves through the orphan path, so the signoff waiting in the psyche's spool is stranded. The orphan-path log also still says "no timeout" even though the run has a limit.

Wanted: escaped signoffs end the loop through the final session, which sees the original text. A waiting real signoff holds off the orphan exit. The log states the limit.

Right now handle_output takes the polled text as it is. It lowercases it, looks for "init_signoff", and asks final_session whether this is a real signoff. When the inner poll has escaped a multi-line envelope, the text is full of &lt; and &quot;, so it is no longer the envelope it was sent as. It fails to end the loop, or if it does, the final session gets the escaped form. I'll run the polled text through escaped_envelope first. If it comes back unwrapped, everything downstream sees that text; otherwise the original stays as it was.

Prose from bob that only quotes an escaped envelope has to stay prose. That should follow if escaped_envelope only accepts a whole-line envelope with an empty sender, though I still need to check that. A test should cover both cases. It should also check that the final session's input holds no "&lt;EVENT".

check_orphan returns false when look() finds Self alive. Otherwise it goes straight to the orphan fire. I'll add a check just before that fire. I open the psyche's Spool with psyche_id and roost_dir() and peek with Waiting::NotDeferred, because a deferred row is left to the hooks and never reaches the inner poll. If any row body passes is_real_signoff, I log that a signoff is waiting and return false. The next inner poll then prints it and the normal signoff path runs the final session.

Peek has to claim nothing, otherwise the poll would never see the row. A spool test should pin that down, along with the put_back behaviour. If the spool fails to open or the peek fails, I fall back to the old orphan behaviour so a bad spool can't keep the wrapper alive forever.

There are two more loop tests to write. The first puts a real signoff in the spool with the ready file removed. The wrapper should poll once, run the `-p --resume` final session, never wait on an echo run, and never log "orphan confirmed". The second uses a deferred signoff plus prose that mentions init_signoff. Neither should hold off the exit, so there are zero polls.

Last, the orphan log should read "[ECHO-FIRE] orphan-path: spawning _echo-commune --force (limit {}s)" with ORPHAN_FIRE_LIMIT.count() filled in. The loop test and the end-to-end test can then expect the 600s wording.